Platform differences around the command line are handled with `#ifdef _WIN32` blocks scattered through shared code. Examples are the refusal of shell-expanded paths and Windows pipe names, string-resource lookup, and how the raw command line is obtained. The shared code should ask the platform layer instead, so that both builds compile the same logic and each side can be tested on its own terms.

Today the POSIX platform file has no `LoadStringResource`, so `LoadResourceString` calls it only under `#ifdef _WIN32`. `RefuseShellMadePaths` wraps its whole body in `#ifndef _WIN32`: it refuses more than two path arguments unless only detecting, and it refuses any path or output path starting with `\\.\pipe\` via `StartsWithIgnoreCase`. I want the platform header to declare the pieces unconditionally. On the POSIX side I add a `LoadStringResource` that always returns null, since the compiled-in table serves there. `ReadProcessCommandLine` returns argv converted with `FromNative`, marked as already split. `NamesForeignDevice` does the pipe-prefix check. The Windows side returns the unsplit `GetCommandLineW` text and never flags a foreign device, and `kShellExpandsWildcards` becomes a constant in the header.

In `NamesForeignDevice` I fold only ASCII A–Z to lowercase and compare unit by unit against the prefix. A shorter path meets a mismatch at its terminating zero and so returns false, which makes "\\.\pipe" without the trailing backslash not foreign. The same goes for "\\?\pipe\x" and the empty string. Tests should pin down these cases and the mixed-case prefixes. They should also check that argv comes back as split tokens with empty `text`, with non-UTF-8 bytes mapped the way `FromNative` maps them.